The program has no working format editor. The format combo and its editor button, SpeedButton14, exist on the main window, but the editor they should open does not. Users need to open an editor for the selected format, create a new format or rename one by typing a name, and get Active Help and a Help button in that window like the other dialogs. Without this, formats cannot be changed inside the program.

Program owns the main window and its dialogs: the destination folder dialog, the extension list, the spreadsheet preview and Active Help. Each is kept in a unique_ptr and reached through an accessor. None of them is a format editor, so the main window has nothing to open for a format. I'll add the editor next to the others in the same way. It gets an accessor, formatEditor(), so tests can reach it, which is how extensionListDialog() is used. It also needs two name prompts, one for a new format and one for renaming, and these are parented to the editor.

All of these are Qt children, so the destructor has to reset the prompts before the editor, and the editor before the main window. Otherwise they get deleted twice.

I also want to pass the install directory to the editor and link it to the main window. The help tests should check these points: the editor is recognised as HelpWindow::FormatEditor; its controls, such as Edit21 and CheckBox20, show topics 23 and 25 when hovered; and its SpeedButton7 opens the manual.